Two patch-run steps lean on paths more than they should. Ending processes left over from the staged controller checks that the stage folder is a real folder, but only at its last step, and then resolves its final path again by name. The stage could be replaced meanwhile, or a folder on the way could be a link. The stage should be the one below the root, with no link anywhere on the way, and its final path should be that of the very folder that was checked. Separately, what the controller writes to its command log should be judged after the piped output, not mixed into it.

Today `EndStageLeftovers` opens `stage` by its whole path with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses a reparse point or a non-directory, closes the handle, and then calls `jov::server::finalPath(stage, true)` on the name. That leaves two gaps. Only the last component is checked, so a link at `run` or above it passes. And the name is resolved a second time after the handle is gone, so the path that feeds the process snapshot comparison may not belong to the folder that was checked. I want the folder opened as itself from `settings().JOV_ROOT_DIR` down to `run\appstage` through `jov::own::openDir`, which refuses a link on the way. The final path should come from the held handle through `jov::finalPathOf`. The handle stays open while processes are compared, so the folder can't change under the check. Any outcome other than `Opened`, or an empty final path, ends the function quietly, as the old checks did.

The other helpers the code suggests, such as a fresh `CreateFileW` on each component or `finalPath` on a string, would just repeat the by-name lookup. The same `own::` layer is being used for the stage folders and the support bundle elsewhere, so this keeps one way of opening folders. One point needs a look: the function still takes `stage`, but the folder is now found by the fixed relative path. I should check that every caller passes the stage under `run\appstage` of the root. If they all do, the parameter may become unneeded.

In `RunJovSvrFromAppStage`, the command log is currently `const` and its new output is pushed into the filter with `passNewOutput(filter)`. That puts it into the record before `FlushRecord` and in no fixed order with the pipe. I want `cmdLog.finish(logged)` to hand back the logged text, and the scan to run on `filter.FlushRecord() + logged`, so the piped output comes first and the log text after it. `finish` changes the log, so `cmdLog` can no longer be `const`. The rule stays as it is: if the log can't be read, the error is printed and a zero exit becomes `kExitFailure`. I still need to check whether the logged text used to reach the console through the filter, and whether anything else must print it now.

Tests should cover these cases. A stage that is a junction ends no processes, and a link at `run` is refused the same way. A process running from the real stage is found by the held path. A patch result written only to the command log is still scanned, after the piped output. An unreadable log fails a run that exited with zero.